Saving an action whose appointment is already in the mirrored calendar deletes that appointment and creates a new one. The action's existing appointment should be changed in place instead, with nothing removed first.

Separately, a start or end time that the computer's clock skips on that day, at the spring clock change, can be saved today. Opslaan should refuse it and explain why.

A time the clock shows twice that day, in the autumn, should be accepted. The card should then say which of the two is meant.

At the moment, when Opslaan is pressed, the card keeps the stored appointment of the action in m_replacedAppointment, a std::optional of CalendarLink::Removal. After the row is written, mirrorSavedRow removes that appointment and writes a new one from the row. The calendar therefore sees a delete followed by a create for every saved action that already has an appointment. The tests expect exactly that sequence, "delete cal-old" then "create cal-old", and they check the removal's start and end.

The create call already receives the existing entry identifier. That means I can write the appointment the action has in place and drop the separate removal. The member and the optional include go away, and the comments on the class and on mirrorSavedRow need to describe the new behaviour. storedAppointment stays, since it probably still serves the delete path. In the tests, the moved stored action should give only "create cal-old" with no removals. A new action still gives a bare create. The not-mirrored case makes no calls. The birthday test elsewhere should now see "create cal-77" and then "delete cal-1" when the row is deleted.

For the clock change, I add a step to cmdSave_Click, run before the navigator's save, that checks both day/time pairs against the local clock. A skipped time is refused on its own field with a Dutch reason that names the two clock times. A time shown twice only produces an information box, saying the action applies to the first occurrence. This box collects per day, so the same time entered for both start and end is named once. Pairs with an invalid date or a non-time are skipped here, because other validation already handles them. Tests should pin the refusal, that nothing is stored when a time is refused, and the text of the information box.